When a conversion is killed (crash, forced quit, power loss), its hidden temporary output stays next to the final name forever. Nothing tells such a leftover apart from a file another run is still writing, so nothing cleans it up. Error messages also name the hidden temporary file instead of the file the user asked for. Each run should remove the leftovers of earlier killed runs without touching files that a live conversion is writing or the conversion's own source. One handling of a conversion's output should serve the window's batches and both command-line modes alike.

Today RunControl::planTask computes a name with temporaryOutputName and keeps it in PlannedTask::temporaryName. start() copies it into m_temporaryNames. onTerminate either calls commitOutputFile or does QFile::remove, and builds its own "Cannot move" message. Nothing marks a temporary file as being in use. When a process dies, its hidden ".clip.part.mkv" (or a numbered variant) is orphaned. A later run can't safely delete it, because another process could be writing the same name right now. The engine's error text also shows that hidden name to the user.

I'll wrap the whole lifetime in one class, TemporaryOutput, so the window and the command line share it. The constructor sweeps leftovers through removeLeftoverOutputs, then creates the temporary file and holds a lock on its descriptor for as long as the object lives. That lock is how the sweep tells a live file from a dead one, which a name check alone cannot do. The sweep must spare the conversion's source, since a user could feed a leftover back in as input. It must also match only this final name's pattern: ".clip.part.mp4", ".clip.partial.mkv" and other stems stay. commit() takes a Replace rule. The window uses FreeName, which gives "_(new_n)" when the name was taken meanwhile. The command line probably needs Overwrite or Never. The destructor discards anything not committed, so RunControl needs an out-of-line destructor and m_outputs as a vector of unique_ptr, cleared on the start() failure path too. userText swaps the temporary name for the final name in engine messages.

Tests should cover the following. Nothing hidden remains after an uncommitted object goes away, and each Replace rule gives its result. A vanished folder makes commit fail with an error that names the final path. Creation in a missing directory reports isOpen false. The sweep removes exactly the stale files and skips ones that are held or that are the source.